Reply headers are written exactly as a handler sets them. A name that is not an HTTP token, or a value containing CR, LF or NUL, corrupts the reply. Redirects also copy the query unchecked, with no length bound. Replies should always stay well-formed, and the request size limits should be public and documented.

Today `WriteResponse` copies every entry of `resp.headers` into the beast response unchecked. The header limit is a private 1 MiB constant in the listener, so the router cannot refer to it. I will make two documented limits public: 8 KiB for the request line and for any Location the server sends back, and 64 KiB for the whole header. Then I add a header check and a filter, and the listener runs the filter on every reply. In-process callers get it too.

I prefer dropping a bad header to failing the whole reply, because that keeps the handler's status and body. The log line names only the header, cut to 64 bytes, since values may be long, binary or secret. Separately, the router's redirect needs to escape the query and answer 414 when the Location would exceed 8 KiB. Tests should cover a CRLF value, a non-token name, an oversized line and an overlong redirect.